The SQL storage decides that a read ran out of time by checking whether the clock is past the deadline after the read has already failed. A real database failure that happens to end late is then reported to the client as over-limit instead of as a storage failure. I want only reads that were actually stopped at their deadline to be reported as over-limit. Creating a new repository should also not be tied to the SQLite setup code, and it should not leave prepared statements behind when something fails partway. While at it, repeated queries on the hot paths should go.

Right now `SqlStorage::Transact` turns any `kStorageFailure` into `kOverLimit` whenever `ReadGate::Clock::now()` is past `pass.deadline()` once Run has returned. That is a guess made after the fact. Any failure that finishes late gets the over-limit message "the read ran past its time budget of … ms", even when the real cause is something else and should be noted as a storage failure. The backend already knows when it stopped a read for time. `SqliteStatement` throws before stepping past the deadline, and `SQLITE_INTERRUPT` can only come from the progress handler. So the storage should be told that directly instead of checking the clock again. I tag those throws with a state code, `kSqlStatePastDeadline`, which uses PostgreSQL's query_canceled state, the one statement_timeout raises. I also have Run return a reserved `kSqlPastDeadline`, and Transact maps only that to `kOverLimit`. This needs the SQLite backend's catch block to inspect the `SqlError` state after rolling back. It probably also means it should not note the failure as a plain failure. The PostgreSQL backend still needs a look so that it returns the same value.

Repository creation has the same kind of problem. `InitializeDatabase` prepares the settings insert and the productions insert by hand with raw `sqlite3_stmt`. If `RandomIdentifier` fails, the second statement leaks, and bind results are never checked. The list of starting rows is also half inside SQLite code. I'd rather have one function that describes every row a new repository starts with: each setting and the root Production with a fresh identifier and folded name, each as SQL plus the texts to bind. Then any backend can run the same rows. On the SQLite side each statement is held by a `unique_ptr` with `sqlite3_finalize`, so every throw path cleans up. The old settings-only helper goes away.

Several reads can be tightened. `ResolveProductionPath` calls `RootSeq` and then queries the root again for its fold. One query for `seq, fold` where `parent IS NULL` does both, so `RootSeq` can go. `FindDocumentBelow` looks up the id and then calls `LoadDocument`. It can select `seq, id, name, current_version` at once and fill the Document, with `production` already known. `StampAfter` reads `clock_()` itself even though `WriteVersion` has already taken `ms` from the clock. I make it work from the `*ms` it is given, so a version has one notion of "now", and I document that in the header.

In `CheckIn`, each item reloads its Document to get the next version number. `CheckCheckIn` has already filled `docs`, so I use `docs[i]`. Because the same Document may appear twice, I keep a map from document seq to the last version handed out, starting at the current version. The second occurrence then gets one more than the first, without reading back the row `WriteVersion` just updated. The `kUnknownId` return inside that loop disappears with the reload.

`ListLocksLocked` and `WriteVersion` can only return `kOk`, so they become void. `ListLocks` returns `kOk` itself. The CheckIn caller already ignores `WriteVersion`'s result. Other callers of `WriteVersion` need checking so none still uses a return value.

Tests should pin down several things. A read stopped at its deadline yields `kOverLimit` with the budget noted. A non-deadline failure stays a storage failure even when it ends late. A check-in naming one Document twice produces consecutive versions n+1 and n+2. A fresh repository has the schema version, its settings and exactly one root Production with the configured name. Path resolution still rejects a first element whose fold differs from the root's.